Several of our benchmark programs each carry their own private copy of the same small helpers. These are reading an integer setting from an environment variable with a fallback, reading a process's peak resident memory from its status file under /proc, and reading the process CPU time. The copies have already started to drift: one reads any process's figure by pid, and the others read only their own. I want these bench programs to use one common set of these helpers. Then fixes and behaviour stay identical across every benchmark, and new benchmarks stop copying them again.

Right now this bench file defines, inside its anonymous namespace, its own `setting` helper, which returns the environment value when it is positive and the fallback otherwise. It also has `PeakKilobytes`, which scans /proc/self/status for the VmHWM line and returns 0 if the file will not open or the line is missing, and `CpuSeconds`, built on CLOCK_PROCESS_CPUTIME_ID. The import bench has byte-for-byte copies of the last two. The journal bench copies `setting`. The browser bench has `OwnPeakKilobytes(pid)`, which does the same VmHWM scan on /proc/<pid>/status. There are seven definitions of essentially three pieces of logic, and a change to any one of them would silently miss the others.

The file already has `using namespace varnel::bench`, so I mean to rely on shared versions in that namespace: `Setting`, `PeakKilobytesOf` and `CpuSeconds`. I'll drop the local copies. The pid-taking variant subsumes the self-only one. Here the call is made with no argument, which probably means the shared function defaults to the current process. That needs confirming against its declaration, along with the header include this file needs. Renaming `setting` to `Setting` avoids a clash with any leftover local name. The browser bench needs its own care. Its old helper returned 0 for a non-positive pid, so at that call site I keep that guard in a small lambda rather than pushing a pid check into the shared helper.

The edge cases to preserve are easy to list. The settings must keep the fallback when the variable is unset, zero or negative, because `qEnvironmentVariableIntValue` yields 0 for unparseable values. The peak figure must still come back as 0 when the status file cannot be opened or lacks VmHWM, so benches on systems without /proc keep printing a number. Each child still measures its own peak rather than relying on wait4(), as the import bench's old comment explains. The printed line format of `reconcileOnce` and `readOnce` stays the same, five fields, so whatever parses it is unaffected.

For checks, I'd pin down that the shared `Setting` returns the fallback for unset and non-positive values and the parsed value otherwise. I'd also check that `PeakKilobytesOf()` with no pid returns a positive value on Linux that never decreases between calls, and that `CpuSeconds` is monotonic.